The "winposition" line of the start-up file is only tested for a window that starts normal, one line at a time, with a wait for the window before closing. Three situations are untested. The first is a session that closed maximised. The second is a file that switches to full screen around the line. The third is a user who picks File > Exit straight after the lines run.

In every case the window, the placement read back before exit and the stored placement on exit should all agree with what the line asked for, and never be left maximised. In full screen, the line should set where the window returns to. These cases need test coverage.

Today the test sets a normal stored placement (100, 80, never maximised). It creates the main window and runs one start-up line through ExecuteCommand. It then waits for the frame geometry and checks the view size once. After that it destroys the window and compares g_WindowPlacement with the expected rectangle. It never starts from a maximised session. It never runs more than one line, so full screen cannot be reached. It also always waits for the window before closing, so an immediate File > Exit is never tried.

The placement code is being reworked so that the normal rectangle is the single record, with maximised and full screen as states on top of it. That makes these missing cases the ones I care about. I am adding rows for a maximised session followed by "winposition 120 90", with and without a size. I am also adding "fullscreen, winposition, nofullscreen" with and without a size. Finally, there are rows that stay in full screen: "fullscreen" alone should keep 100, 80, and "fullscreen" then "winposition 210 160" should store 210, 160. Each row also carries the maximised flag into the stored placement, and every check expects the result not to be maximised.

A multi-line row cannot go through one ExecuteCommand call. The start-up file runner handles pending events after each line, because it watches for Esc, and full screen depends on those events. So I am splitting the text on newlines, running each piece, and calling QCoreApplication::processEvents between pieces. The helper stops at the first line that fails. The loop bound "start <= size" still runs a final line that has no trailing newline. The test's comment says the split must follow how the runner works. That is why I do not use a plain split with no event handling.

Each row with a line now runs twice. The first pass waits for the window. It also reads back the placement the program would store before exiting, which must equal the expected rectangle and not be maximised. The second pass exits at once. In a normal window it goes through NKMainWindowCommand(NK_MENU_EXIT). In full screen there is no menu, so it closes the window the way a user would. The second pass then asserts that the main window is gone, and both passes check g_WindowPlacement. The "exit at once" pass is what catches a requested place or size that is still pending and gets lost.

In full screen the frame should cover the primary screen's geometry rather than the expected rectangle. The view-size check does not apply there, so the shared check returns early in that case. Outside full screen, I am turning the view-size comparison into a wait (NK_WAIT_EQ), because the view may settle a little after the frame. For rows with a size, the expected height still adds the difference between the asked view height and the view height at start, since the bars keep their height.

The cleanup has to cover what full screen leaves behind. The bar flags (g_bStatusbarShown, g_bToolbarShown, g_bMenuBarShown) are probably changed by full screen. So I reset them to 1 after each pass, as a new start has them, and again in TearDown. TearDown also leaves full screen if g_bFullScreenActive is still set, so that a failing row cannot affect later tests. The window-manager test in another file gains matching full-screen and maximised rows. I need to check that its own line-running helper agrees with this one on splitting.